When the trade partner cannot build a counter offer it will accept, every player it added is thrown away and the offer goes back to exactly what the user made. The user sees "I can't make a suitable trade out of that." with an empty partner list and cannot weigh what was proposed. The players the partner added should stay in the offer so the user can judge or adjust them.

At present, Build_Counter_Offer takes a copy of Current_Trade_Offer (`asked`) before drawing. When no draw can add a player, it writes that copy back and returns 0. That restore is the whole cause. I will drop the snapshot and return 0 with the offer as it stands. Only partner players are ever appended, so the user's side and the cash should stay as the user made them. The partner's original items should stay first, with the added players after them. I will update the header comment to say this. I am not keeping the restore and reporting the additions some other way, because the dialog already lists Current_Trade_Offer. Leaving the players in it is the simplest way to show them.

The trade screens also need one way to put an offer into Current_Trade_Offer, so I am declaring a setter that copies the offer and ignores nullptr. Get_Trade_Cash_Step duplicates the shared money step. The cash limit and stepping will use Get_Money_Step_Dollars instead, and Get_Trade_Cash_Step goes. Tests should check four things after a failed counter: the user's items and cash are unchanged, the asked items come first, the partner's count has grown, and the dialog's partner list matches that count.